The end-to-end test for a highest-score game lost by letters does not reliably tell when the game has ended or when a name has been found. It watches screen regions that the test's own letter clicks can change, and it needs many changed pixels before it reacts. The test should detect both events only from what those events actually change on screen.

Right now the test compares screenshots over two 81×100 rectangles at x offset 648 from Form_portraits. One is at y 17 and is meant to catch Image_score appearing at the end of the game. The other is at y 481 and is meant to catch Command_suite appearing when a name is found. Either one fires when more than 500 pixels differ from the question screenshot. The suite rectangle sits over or next to the letter buttons, so hiding a button after a click can add to the count and pass for a found name. The score rectangle may also catch changes that are not the end of the game.

I'll watch narrower regions that only those events touch. For the end of the game that is the question title, which reads "Question n° 1" and then "FIN DU JEU", at (136, 72) with size 153×25. For a found name it is Command_suite's arrow, at (660, 505) with size 50×22, above the letter buttons. The regions are smaller, so the thresholds drop to 100 and 60 changed pixels. The title also changes from one question number to the next. That is fine because the baseline is re-captured after every Command_suite click. The test should still finish the game through the score branch, and it should reach the results page exactly once.